Each endpoint-group file in the CLI's resource tree repeats data that its own rows already contain. Positional args restate the `{placeholder}` names in each path. Flag names restate their body or query keys in kebab-case. Group help text is hand-written boilerplate such as "Get tools for MCP". Every file also ends with its own near-identical constructor function. The copies can drift from the path or key they mirror, and adding an endpoint means editing several places. Each file should declare only what is truly specific to it. The commands, flags, help and visibility users see today must stay exactly as they are.

Today the MCP file declares `kMcpIdArg` and `kMcpToolArgs` and attaches them to the `.args` of each leaf whose path has a placeholder. Those names are exactly the placeholders in the leaf's `.path`: `{mcpId}` in "/v2/mcp/{mcpId}", and `{mcpId}` plus `{toolId}` in the tool paths. `kCreate` has no placeholder and passes an empty `.args`. The flag rows carry `.name = "code"` and `.name = "state"` beside `.key = "code"` and `.key = "state"`. Each `GroupRow` has a hand-written `.shortText`. The file closes with `newMcpCmd`, which calls `newEndpointGroupCmd(packedRows<mcpRow>, flags, kResourceTreeRules)`, and that call is the same shape in every resource file. The other resource files, such as channel and assistant, follow the same pattern.

The cause is that the row types make authors spell out facts that can be derived from data already in the row. Args come from the path placeholders in order. Flag names come from keys by kebab-casing `agentId` to `agent-id` and `pageSize` to `page-size`. So I drop `.args` and flag `.name` from these rows and let the shared row-building code derive them. I move the files onto a narrower header for the row types, so that each file is only data. The `newMcpCmd` factory and the `.hidden = true` setting go away. `mcpRow` stays at namespace scope so that a central place can collect all the rows and build the commands the same way. Probably `kResourceTreeRules` and the hidden setting get applied there. I need to check that whatever now collects `mcpRow` keeps these groups hidden and still wires in the same rules, or the user-visible tree changes.

For help text, the subgroups carry only a name. The top-level group gets a `.words = "MCP"` hint, because "mcp" cannot be turned into the right display casing mechanically. I prefer deriving text from the name, the words hint and the leaves' recipes over keeping hand-written strings. The derivation must reproduce sensible text for groups that mix recipes, like "Create and delete MCP", and for groups made only of `singleGet` leaves. I also considered keeping optional overrides on every field. But leaving the old values in place would just keep the drift, so I remove them wherever derivation covers them.

The tricky edge is name collisions between a derived flag and a derived arg. In channel, the config update body has a key `id` while the path placeholder is also `{id}`. That flag used to be named `id-2` by hand. In assistant, the body key `assistantId` clashes with the `{assistantId}` path arg, and that flag was `assistant-id-2`. The derivation has to add the same suffix so those flags keep their current names. Path-targeted flags like `type`, which fills `{type}`, must not also become positional args. `listQueryFlag` loses its separate name parameter, so its call sites change along with it.

Besides these row files, the shared row-building code must gain the derivation, and the central registration has to replace each `newXxxCmd`. Any callers of `newMcpCmd`, `newAssistantCmd` and the other factories need updating. The header split must keep `kAgentProfileFlags`, `kPageFlag` and the related flag definitions reachable.

A test should compare the full generated command tree against the current tree. That covers command names, positional arg names and order, flag names (`id-2` and `assistant-id-2` included), required markers, defaults, group short help and hidden status. Under `mcp`, `tool get` should still take `mcpId` and `toolId` in that order, and `create` should take no args.